The tests cannot exercise the reboot pending actions. The shell handles queued actions in its own routine and calls its reboot directly. The run-test harness keeps a separate copy of that routine, which skips both reboot actions and prints errors differently. The two can drift apart. I want one handler that the shell and the tests both use, with reboots going to the player. Then a test can check that a reboot is dispatched and that any action it queues is handled correctly in the same pass.

Right now process_command sits in the shell's main file. It walks pending_action through RUN, STOP, REBOOT, RUNTIME_ERROR, REBOOT_2 and NEW_SCRIPT_STATE, re-reading the field after each step, and calls reboot_machine directly. The harness has handle_pending_actions, a copy that drops both reboot branches and uses zorbel_print_col with ZORBEL_PRINT_ERROR where the shell uses zorbel_print. So the tests check a different dispatcher from the one that actually runs, and a reboot can never be observed. The cause is that the dispatcher depends on a shell-only function.

I'll move process_command into the core next to reset_runtime_state and declare it in the machine header. The header comment will say that each action is re-read, so an action may queue a later one in the same pass. Both reboots will go through zorbel_hook.player.reboot_machine, and the shell's link installer has to fill that slot with reboot_machine. I could keep a second dispatcher in the harness and add the reboot branches to it, but that keeps the drift. The harness's start and frame will call process_command instead. frame also has to zero reset_glitch_frames itself. process_command only does that when an action is pending, and with no shell loop to count a glitch down, one would otherwise last past the frame.

The test swaps in a reboot double that counts its calls and queues an action on the first call only. A reboot followed by REBOOT_2 must give two reboots, because REBOOT_2 is handled later in the sequence. REBOOT_2 followed by REBOOT or RUNTIME_ERROR must give one, since those branches come earlier. A reboot that queues NEW_SCRIPT_STATE must drop the cart's global, and that is the only case that does. Every case must end with pending_action cleared.